The fake process service used in tests always reports that a program started, even when the program file does not exist. Real Windows fails in that case with "file not found". The fake should behave the same way, so that tests and the contract checks catch code that launches a missing executable.

Today FakeProcesses::StartProgram consults the faults table first. If no fault is queued, it records the quoted command line in `started` and returns kErrorSuccess, whatever path it was given. The real service probably cannot do that, because CreateProcess on a missing file fails. So the fake and the real implementation disagree, and a contract test that starts a program could pass against one and not the other. The fake needs to know which files exist. Rather than keep a separate list of launchable programs, I'll give FakeProcesses a reference to the platform::FileSystem that World already owns. Then StartProgram can ask GetAttributes whether the program is there and return kErrorFileNotFound when it gets kInvalidFileAttributes.

The injected fault still goes first, so queued faults keep priority. A failed start must not be recorded in `started`. The constructor now takes two arguments, so World has to pass `files`. Files is declared before processes there, so the reference is valid. Existing tests that start programs without creating the executable first will probably now fail and need a look. A test should pin down both paths: a missing program gives kErrorFileNotFound with nothing started, and an existing one succeeds.